When the board does not confirm a ROM write made for a breakpoint, the debugger loses track of that cell. A break byte whose write went unconfirmed counts as armed, so it is never tried again. A failed restore leaves the cell marked as patched with no sign that it may be wrong. Quitting, or starting a new Run, can leave break bytes in the board's ROM where the program should be. I want unconfirmed cells tried again when they are next needed. The ROM should end up holding the program as downloaded, and any cells the board never confirmed should be reported to the user by address and original byte.

Today `ArmCell` records the original byte in `patched_` before it writes the break, and it returns early whenever the address is already there. So if the first write comes back unconfirmed, every later attempt to arm that cell believes it is done and never writes again. `RestoreCell` keeps the cell in `patched_` when its write fails, which is correct. But nothing separates a cell that is surely patched from one whose state on the board is unknown. The user sees one message and the debugger's picture quietly drifts from the ROM.

I will keep a second set, `unsure_`, of addresses whose last write was not confirmed. `ArmCell` skips only a break of the program's own and cells that are patched and sure. It uses `emplace` so a retry keeps the first recorded original byte, and it clears the address from `unsure_` only on a confirmed write. `RestoreCell` clears the address on success and adds it on failure. I prefer this to dropping the entry from `patched_` on a failed arm. Dropping it would forget a cell that may really hold a break byte, and then nothing would ever put it back.

`UnconfirmedCellsMessage` lists what is left in `patched_` as address:original pairs, so the end of the application can tell the user which cells may still be wrong. `ProgramDownloaded` already drops patched cells up to `LocationCounter`, since the download rewrote them. It must also prune `unsure_` to the cells still patched, and it clears `programCounterOwed_` because a new program makes an owed program-counter move meaningless.

The other pieces go with this. At a hit, the program counter is now owed and moved back even when the restore fails. Before a run, a patched cell under the PC is restored again. A new Run and the application's end release breakpoints. Tests should pin down that the ROM matches the downloaded image after quitting in three cases: while running, while stopped at a breakpoint, and with the last window closed first. A failed arm should also be retried on the next attempt rather than skipped.